The ReportTemplates class names its members with a trailing underscore (mt_, menu_, prodList_). That is out of step with the m_ prefix convention, which the rename treats as the standard. Rename them so the class reads consistently with the rest of the code, with no change in behaviour.

ReportTemplates holds three report::ReportTemplate members, mt_, menu_ and prodList_. Its constructor fills each one from builtinTemplate for BuiltinReport::MT, MenuF and SpisProd. The of(BuiltinReport) accessor returns a reference to the matching member, and any other value falls back to mt_. Nothing here is broken. The problem is only the trailing-underscore style, which does not match the m_ prefix I want to use. I will rename the members to m_mt, m_menu and m_prodList. A full rename is better than only changing new code, because a class that mixes two styles is worse than either one.

The header's private declaration and every use in the implementation (the initializer list and the switch in of) have to change together, or the build breaks. I still need to check whether anything else reaches these members directly, for example a friend or a test. They are private, so probably nothing does. Behaviour does not change: the MenuF→m_menu and SpisProd→m_prodList mappings and the default→m_mt fallback stay the same. A compile plus the existing report tests is enough, and no new test is needed.